The test for the main window's advertising link calls the handler `lbAdLinkClick()` directly on the window. It never checks that a real click on the label opens the help dialog. The test should reach the help dialog the way a user does, by clicking the label's link text. If the label stops routing clicks to the handler, the test must fail.

Right now the test builds a ScriptedPrompt and then calls `mainWindow->lbAdLinkClick()` itself. It then checks that only "frmHelp" was shown. Calling the slot directly skips the wiring between the `lbAdLink` label and that slot, so the test cannot catch a broken connection. The other tests are moving the same way, away from calling handlers and toward real mouse and keyboard input through helpers such as `clickButton`, `chooseProject` and `clickColumnCaption`. This test should follow that pattern.

I'll look up the label by object name with `qv::test::named<QLabel>`, which needs the QLabel include, and send it a `QTest::mouseClick`. The click position matters. The label may be wider than its text, and the link is the text. So I'll click at half of the smaller of `width()` and `sizeHint().width()`, at half the height. That lands on the text instead of empty margin. The check stays the same: the only dialog shown is frmHelp. One thing still needs a look: whether the window has to be shown or exposed for the label to respond to the click.